The WebP codec tests only check that our library reads back what it writes. Nothing shows that an independent reader sees the same file structure: the compression scheme, the dimensions, the samples per pixel, the tile size, and where each strip or tile segment starts and how long it is. We want a test that has tifffile read a WebP-compressed file the library produces, in both the strip and the tile layout, and then checks each segment it points to. Each one must be a real WebP stream that libwebp decodes to the same pixels our reader returns. That way interoperability is pinned down beyond a self-consistent round trip.

Right now every WebP test writes through WriteImage into a MemFile and reads back with ReadImage or the encoded-strip APIs of this library. A mistake in where segment offsets or byte counts are recorded, or in how the compression tag is set, could therefore go unnoticed as long as both sides agree. The reader and writer share assumptions, so the round trip cannot catch a file that other tools would misread.

An outside parser breaks that circularity. tifffile is a good fit. In this setup it cannot decode WebP, but that doesn't matter, because I only need it to parse the IFD: the page's compression value, imagewidth, imagelength, samplesperpixel, tilewidth, and the pairs from dataoffsets and databytecounts. I run a short script under /usr/bin/python3 with -I so user site packages don't interfere, and parse its whitespace-separated output with an istringstream. For the pixel data, I slice each segment out of the file bytes, decode it with libwebp directly through LibwebpDecode, and compare the result against TIFFReadEncodedStrip or TIFFReadEncodedTile for the same index. This ties three things together: tifffile's view of the layout, libwebp's view of each stream, and our decoder's output. I considered having tifffile decode the pixels itself, but that depends on imagecodecs being present. Checking the streams against libwebp avoids that dependency.

The test needs helpers from other support headers: TifffileUnavailable to skip cleanly when Python or tifffile is missing, TempDir to write the file to disk so the script can open it, and RunProcess to run the script. That means including interop.h, posix_files.h and sstream. I'll cover two layouts. The first is 40x30 RGB in strips, where tilewidth should come back as 0. The second is 40x40 RGBA in 16-pixel tiles. To exercise both encoder paths, the first uses lossy and the second lossless through TIFFTAG_WEBP_LOSSLESS.

For edge cases, I assert the segment index stays below TIFFNumberOfTiles or TIFFNumberOfStrips before reading. I also assert that offset plus count fits in f.data.size() before slicing, so a bad offset fails the test instead of reading out of bounds. An empty decode from libwebp fails for that segment. At the end the count must equal n exactly, which catches a segment list that is too short. The buffer for our read is sized to libwebp's output, and the read must return exactly that size. A partial decode therefore shows up as a size mismatch rather than as a spurious match on a zero-filled tail.

Separately, in the codec source I'm splitting the combined declarations, such as the width and height pair and the rows, width, height, row_stride group, into one declaration per line. It's a readability change with no change in behaviour. In the end the test should establish that the compression scheme, geometry and tile size match what was written, and that every segment tifffile locates is a standalone WebP stream whose decoded bytes equal what our library delivers for that segment.